When the user answers a held-deletes prompt and then quits before the answer is fully carried out, the answer is lost. Files they chose to keep that have not come back yet are not fetched again on the next start. The next start should finish the answer whole: confirmed deletes still recycled, and every kept file restored.

Today KeepHeldFiles puts each kept file it fetches into m_downRequests as a one-shot request, and SaveDeleteHold writes held_deletes.json only while m_deleteHold is set. Once the user answers, the hold ends and the file is removed. If the recycle fails, or only some kept files have come back when the user quits, nothing on disk remembers what was left to do. The plan is to file each kept path in m_requestedDowns so every comparison asks for it again. I also record it in a new member, m_keptPaths. SaveDeleteHold then writes the confirmed deletes too, plus the kept paths as virtual paths, and removes the file only when both lists are empty. InitAll must clear m_keptPaths.

Nothing currently shrinks that set. I am adding SettleKeptFiles, called from FinishPass when the engine is in step. It drops paths that are back on disk or no longer requested, then saves again. To judge "no longer asked for" it has to apply the same skip rule that ExecManualDownload uses for ignored names. I factor that check out as RequestSkips so both places share it. Loading the file at the next login still needs to put the kept paths back as requests; that probably needs a look. A test should quit mid-answer, with the recycle failing or downloads held, then restart. It should check that the cloud ends empty when deletes were confirmed, or that the mirror is whole when files were kept, and that nothing is still held.